The text-page geometry (80 columns, 160 bytes per row, 25 rows) is written out as bare numbers across the screen unpacker, viewer, BIOS video code, terminal sizing and benchmarks. The code should name these once, from the video adapter, so every piece agrees and reads clearly.

In UnpackScreen, the next-line code moves line_start forward by a literal 160, which is the width of one text row in bytes: 80 cells with two bytes each. The same number is repeated in the viewer's CellBuffer and CellOffset, in the BIOS scroll helpers, and in the benchmark's rotate. If any of these copies drifts, unpacked screens stop lining up with the page the rest of the program draws. The pc/video_adapter.h header already supplies kTextPageBytes, and it is the natural home for kTextRowBytes, kTextColumns, kTextRows and kTextCells. Including it here is better than keeping a file-local constant, which would only add one more copy.

Only the stride changes name. Behaviour stays exactly the same as long as kTextRowBytes equals 160. That equality is worth checking with a static_assert or a unit test, together with one test that unpacks a kNextLine run and confirms the next output lands one row further on.